The Python module can run a single simulation with panel parameters given by keyword, but it has no sweep. Users want to sweep a parameter from Python, running the simulation over a range of values, without scripting many separate simulate calls. The new sweep binding should understand the same keywords and the same data-file values that simulate uses.

Right now the simulation binding file keeps three things in its anonymous namespace. item_value turns an item of a data line into a double, treating an empty item, "." or "-." as 0. box_of maps a keyword such as drive_amplitude to its PanelBox, or returns nullptr. The third piece sits inline in simulate: it fills the panel from the start-up texts in kControlTable and then applies the keyword overrides. A sweep binding needs all three. It has to build a panel from keywords, name the swept parameter by keyword, and probably read the program's data lines. Copying these into a second file would let the two drift apart, so I'll move them out of the anonymous namespace. Their declarations go in this shared header as file_value, panel_texts and panel_box, and the header now has to include map, string_view and sim_panel.h.

panel_box now throws std::invalid_argument itself. The message becomes "the panel has no parameter …" in place of simulate()'s old wording, so any test matching the old text needs updating. I'll also declare bind_sweep here and call it from the module init. Tests should check that an unknown keyword raises ValueError for both simulate and the sweep, and that the lone point still reads as 0.